When a header is written in front of a text whose leading block holds an entry with a multi-line value (for example a comment over several lines), replacing the block goes wrong. Only entries that sit on one line count as block entries today, so the first line of such a value ends the block and everything after it stays behind as junk. A value that is never closed is worse: the reader takes the rest of the file as its value. Replacing should drop whole entries, even ones spanning lines. A write that would leave an unclosed value should be caught and refused unless forced.

Right now the block is defined line by line. `isWrittenHeaderLine` accepts a line only when it is a single complete entry: ';', '*', a key from the field table, a quote, a value without that quote, then the same quote with nothing after it. With `replaceBlock`, the run of such leading lines is dropped. It ends at the first other line, or at a line over 1 MiB, which stays. A value holding CR or LF fails the test on its first line, so the block stops in the middle of an entry and the tail of that value is copied into the new file. An unclosed quote is never noticed at all.

I'm replacing the boolean with `writtenEntryForm`, which returns Complete, Open or None. With the three states a streaming filter can keep gathering an entry across line breaks until the closing quote ends a line. None stays distinct from Open: text after the closing quote means no entry, and that line stays. I'm keeping the 1 MiB bound per entry, not per line, so memory stays bounded. An entry over the bound, or a value that is never closed, ends the block and stays. The option comment on `replaceBlock` needs rewording to match. The block also has to be walked when it is kept, because stacking new lines above an unclosed value lets that value swallow everything below it. For that I'm adding `previewHeaderWrite`. In one bounded read it reports whether the output would be identical to the former text, any unclosed entry with its line and field, the first `kPreviewStart` bytes, and a read errno. The caller can then refuse the write or explain why.

Tests should cover a spanning value being dropped, one with text after its quote being kept, a never-closed value being kept, and stacking that converts breaks to CR LF. Every split point of the former text across reads should give the same result, including splits inside a CR LF or inside a value. A table should pin down `writtenEntryForm`.